The test sources are not laid out the way the project's formatter would lay them out. Some test rows and lambdas are wrapped by hand in ways the formatter disagrees with. Running the formatter therefore churns these files, and real edits get mixed into layout noise in review. The test code should match the formatter's output exactly, with no change to any test's meaning.

In this file two spots differ from what the formatter produces. The "minus lowest bit" data row breaks its expected string "-0.000000000000000000000" onto a continuation line. The formatter instead wants the row name alone after QTest::newRow, with the whole streamed chain of the list, the 21 and the string on one indented line below. In tapeWordsExplained, the Explain lambda wraps ExplainTapeWord(U32(Line), Column) in a three-line body, and it fits on one line within the column limit. The other test files need the same kind of treatment: operators leading or trailing at breaks, splitting of adjacent string literals, and expanding multi-statement lambdas. So this is part of a sweep across the test suite, not a one-off.

I am changing layout only. Row names, QList values, digit counts, expected strings and the order of rows all stay exactly as they are, so the data-driven cases feed the same inputs. I am reformatting by hand to match the formatter rather than tweaking its configuration, because the configuration is the reference. Nothing needs a new test. The check is that the suite still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.